The campaign window and its panel builder take the missions by non-const reference, yet they only read the profile. Callers that hold the missions as const cannot rebuild the map. Both should accept read-only missions, so it is clear that showing the campaign never changes progress.

MissionPanels walks missions.Profile() through a const TSKIProfile reference and builds the panels from it, and TSKICampaignWindow::Rebuild just stores the result and sets Visible and raise_. Neither writes to the missions, so the non-const TSKIMissions& parameter is stricter than needed. It also suggests the window might alter progress. Probably Profile() already has a const overload, since the body binds it to a const reference; that still needs a check so the const version compiles. The player's choice already goes back through Draw's TResult, so I'll note in the Rebuild comment that picks come back from Draw and not through the missions.

I'll change the declaration and the definition of both functions together. Existing callers that pass non-const missions keep working unchanged. No behaviour changes, so no new test is needed. At most, a compile-level check could confirm that Rebuild accepts a const TSKIMissions and gives the same panels as before.